Opening a workbook reads the whole chosen file into memory, whatever it is. A huge file, an endless device or a pipe can exhaust memory or hang the program. Workbook reading should refuse such paths with a file error instead of loading them.

ReadWorkbook clears the sheets, then hands the path to files::ReadAll and decodes whatever comes back. ReadAll currently refuses only directories. A device like /dev/zero, a pipe that waits for a writer, or a very large file are all read, or waited on, until memory runs out. ReadAll is gaining an optional byte limit. It will also accept regular files only and open without blocking. I could check the size here in the workbook code before calling it, but that would race with a file that grows, and it would repeat the stat logic. Passing a limit keeps the check in one place, where it is also enforced during the read.

For the limit I pick 256 MiB, held in an anonymous-namespace constant. That is far above any workbook of 65536 rows that the program writes or reads. A refused file still fails through internal::Fail with Status::FileError, so callers need no change. The per-case tests for limits, devices, pipes and directories probably live with ReadAll. Here it may be enough to check that an ordinary workbook still reads back.